The brace-initializer style in the unit tests and the small text and number helpers is inconsistent with the rest of the project's formatting. Braced lists are written tight, with no padding inside the braces. Short function templates put the template header on its own line. A few places use functional-cast braces such as int64_t{...} for widening. The goal is one uniform, formatter-friendly style across these files, with no change in behaviour, so that future diffs stay quiet and reviewers are not distracted by whitespace churn.

In this test file the case tables for SplitString and DecodeXmlEntities use tight braces, for example {",a,,b,", ",", {"a", "b"}}. The expected-vector literals are written as std::vector<std::string>{"first", "x", "y"}. The project's formatter configuration probably wants spaces inside braced lists and a space between a type and its brace initializer. I want the whole file to already match that output, so I pad the inner braces of each case row and of the kept vector and its comparison.

The same style reaches other files, so I handle them together. The Buffer tests get the same padding around vector literals and the BufferOf arguments. The helper sources collapse short "template <typename Char>" headers onto the function line, and the entity table goes to one entry per line. Widening casts like int64_t{mReadPos} and uint64_t{...max()} become static_cast. Brace casts look like initializer lists and would otherwise pick up padding, and static_cast reads clearer anyway. For a signed int widened to int64_t, and a positive int max widened to uint64_t, both forms produce the same value, so ReadByte's bounds check and kMaxIntMagnitude keep their meaning.

Nothing semantic should move. The case rows keep their exact strings and expected pieces, including the empty {} rows and the " a " row whose inner spaces must stay. Edge strings such as "&amp", "&#65;" and "&;" must stay byte-identical. No new test is needed. The existing suites passing unchanged, along with a formatter check that reports no further diffs on these files, is what pins this down.